Channel plans kept in spreadsheets do not carry over cleanly. When pasted text starts with a title row, that row is only skipped, so columns in another order, or a subset of columns, land in the wrong grid columns. Users want the titles to pick the columns, with the paste starting anywhere and unnamed columns left as they are. Users also want to save a grid as a CSV file and read one back, as spreadsheets write it, including quoted cells that hold commas, quotes or line breaks. A broken file should be refused with the line where it breaks.

Today the grid paste treats a first line made only of column titles as a title row and then skips it. Its only other use is deciding whether the text carries the number column: it does when the title row starts with the number column's title. After that, cells are placed by position, from the starting column or from the grid's columns in order. So a spreadsheet that lists Name before CH before RX Freq., or leaves out TX, writes names into the frequency column or gets refused. The titles already say where each cell belongs, and I want to place cells by them.

So when a title row is found, I map each of its cells to the grid column with that title. The paste start then only chooses the first row, not the column. Columns the text does not name keep their contents. A cell under an empty title is skipped. Everything else stays as typing would store it: "---", cells that do not apply to their row and cells equal to what is shown are still skipped. An empty RX still deletes the channel, as it does when typed. What happens to a CH cell under the number column's title still needs checking against the number-column rules. Probably it is ignored, because the rows follow the paste start. Without a title row I keep the present positional rules and update the header comment to match.

For CSV I can't reuse the line-and-tab splitter. A quoted cell can hold a line break, so splitting on lines first would cut a cell in two. I'll write a separate reader that returns the rows or a fault, and add a paste entry point that takes text already split into lines and cells, so a file goes through exactly the same placement as pasted text. The reader has to skip a UTF-8 byte order mark and accept a last line without a line end. It must refuse five cases: an unclosed quote, text after a closing quote, a quote inside an unquoted cell, an empty file and a NUL byte. Each fault reports a line number, and a failed read returns no rows at all so nothing half-parsed gets pasted. The unclosed quote should be reported on the line where the quote opens, not at the end of the file.

The writer ends rows with CRLF and quotes a cell when it holds a comma, a quote or a line break, or starts with a space, doubling any inner quotes. Spreadsheets trim or misread a leading space otherwise. Empty cells are written bare, so an all-empty row comes out as a lone comma.

The tests should pin the exact written text for rows with each special case, check that reading it back gives the same rows, and cover the byte order mark and the unterminated last line. They should give the fault and line for each malformed input, with empty rows, and check the NUL case. For the titled paste I'll paste named columns in shuffled order at a non-zero starting column. Then I check that Name and RX land in their own columns, that TX and another unnamed column keep their values, and that a line with an empty RX deletes that channel.